The tavix-app tool depends on the shell's app registration (AppRegistrations from the shell directory) to set up its apps before running. That couples the tool to shell internals. The tool should own and perform its own app registration, so it can decide what gets registered without reaching into the shell.

In runUntilQuit, TavixApp first checks oskit::ui::WebView::isAvailable and warns on stderr if no web engine is present. It then calls AppRegistrations::registerAll from shell/AppRegistrations.h, and only after that creates the AppDelegate and applies the runtime options. The include for the shell header sits next to other shell includes such as ShellSettings and ViewController. So the tool borrows the shell's registration list as is. I want the tool to hold that list itself, in a tools/tavix-app header beside BoxAppConfirm and ProviderConfirm.

My plan is to add an AppParts header in the tool directory with a free function, registerAppParts, and to call it exactly where registerAll was called. The order must not change: registration has to finish before m_delegate is created. The function is probably a copy or subset of what registerAll does, and I still need to check which registrations the tool really needs. Other shell includes, ShellSettings among them, stay as they are. A test should check that the expected apps are registered by the time AppDelegate is constructed, and that calling it twice does no harm if registration is not idempotent.